When a process runs with a file size limit lower than the place in the store where an existing value sits, changing that small value in place can raise SIGXFSZ and kill the host. The larger write path already refuses such writes with EFBIG, but the small in-place rewrite does not. A store write past the limit should fail with EFBIG like any other write, so the host survives and the change is simply not saved.

WriteAt adds up the pieces and returns EFBIG when offset plus total passes the soft RLIMIT_FSIZE. It treats a failed getrlimit or an infinite limit as no limit. WriteLocked, though, hands values of at most kSmallData to RewriteSmall, which rewrites the slot in one pwrite without going through WriteAt. The comment in WriteAt talks about growing the file, but an in-place rewrite does not grow anything. As far as I know, the kernel compares the write's position against the limit, not the file's length, so rewriting a slot that lies beyond the limit still raises SIGXFSZ. I will move the check into a small helper, WithinSizeLimit, that takes the end position and keeps the same failure and infinity handling, and have WriteAt call it.

For the small path, I check slot.offset plus kBlock in WriteLocked, where the slot is found, and not inside RewriteSmall. That is the slow path, and the in-place rewrites that follow probably reuse the same slot, so they can rely on this one check instead of calling getrlimit on every write. Using kBlock, not the value's exact size, covers the whole extent a small rewrite may reach. RewriteSmall's declaration has to say that it does not check the limit and that its caller does. The test should seed a store, set the limit to 100 bytes, and confirm the child survives the parameter changes and sees the failure instead of dying.